Push buttons can show a bitmap and an icon as caption rows next to the text. The code that builds captions drawn on the button face repeats the same setup for text and for bitmaps, so the two can drift apart. Nothing checks that these picture rows actually appear on the face, or that hiding one clears it. I want text and bitmap captions set up the same way, the icon's separate handling explained, and a test that guards the picture rows.

In `makeCaptionParts`, each non-empty caption row becomes a part. A text row without an image and a bitmap row at the natural measured size both become a `KvStatic` drawn by the face. Each one sets `windowless`, `caption` and `type` by hand, in two separate blocks. Everything else goes through `addImage`. This duplication is the weak point. If a later change touches how a face-drawn caption is set up, the text branch and the bitmap branch could silently disagree.

I'll add a small local lambda inside the loop. It captures `row` by reference and returns a windowless `KvStatic` with the row's content and a given static type. Both branches then call it and only add what differs: options and font for text, a transparent background for the picture. I considered sending the icon through the same helper, but the icon should keep a window of its own. That way it stacks with a multi-line caption's window, whose text lies on an inner static, just as it does today. I'll write that reason in a comment next to `addImage`, so no one "tidies" it into a windowless part later.

The test should build a button with a bitmap and an icon at a set position and size, and expect three caption slots. For slots 1 and 2, it grabs the drawing area and counts rows inside the part whose pixels differ from the plain face just beside it. More than half the part's height should show ink. After `hide()` no rows should show, and `show()` should bring the part back. This pins down that hiding works for both the windowless picture and the windowed icon.